Adding an output to a task has three problems. When the task already has its maximum number of outputs, a name that is in use elsewhere in the list gives an "in use" error instead of "max output files N reached". When the output file opens but a later step fails, such as a new stream line with a bad codec, the call fails but the output stays in the task. Its file is not recorded, so another task can claim the same file. Separately, with no progress handler set, a worker's report or preview picture should not wait for a busy main thread.

Today SetOutputFile first asks FileInUse about the name and only then compares nb_output_files() against MaxFiles(). A full task given an input's name, such as "in.avi", therefore reports the clash and never the limit. The limit depends on nothing but the task, so it should be checked first. After that check, the name check and TakeInputsBack run in the same order as now.

The larger flaw is in how failure is handled. When opening reports false, the code calls ResetOutputOptions(index) and skips taskFiles_.Add. That assumes a false result means no output was added. It is not true when ApplyOutputOptionsAndOpen opens the file and a later line, such as "newaudio=" after "acodec=bad", throws. The task then holds one more output, with the settings that line changed, but its file is unrecorded, so a second task can open "shared.mp4" too. I could try to remove the half-made output, but the task probably has no clean way to undo an opened output and the stream settings already applied to it. Keeping it and recording its file is more honest. So I record the output count before opening, and afterwards add the file if nb_output_files() grew, whatever the result. I also stop resetting the options of an output that now exists.

Related to this, an exception thrown after TakeInputsBack currently skips LetInputsWait, which leaves the inputs taken back. I will split the body in two. The first try covers finding the task, the checks and the open, and catches into FLastErrMsg. If the inputs were taken back, a second try records the file and lets the inputs wait. The open-with-options-or-defaults logic moves into a private OpenOutput helper, declared in the header, so that the control flow in SetOutputFile stays readable. The test double needs "acodec=bad" to throw "Unknown encoder 'bad'" to drive this path.

For tests, one loop shows that both a fresh name and "in.avi" give the limit message once twenty outputs exist. Another test shows that the failed call reports the encoder error, leaves task 0 with one output, and makes task 1's attempt on "shared.mp4" fail with the "is the output file … of task 0" message. Third, with SetOnProgress(nullptr), a worker thread calls FOnProgress and FOnPreviewBitmap while the main thread waits on an event without pumping. Both calls must return within the 30-second bound, and afterwards the test pumps and joins so that it cannot hang. Whether the report path already skips the main-thread handoff when no handler is set still needs a look.